When a PDF that already carries a signature is loaded, given a second signature field and signed again, the saved file has to keep the first signed revision intact, byte for byte, and add the new content only as an appended incremental update. Otherwise the first signature stops verifying. The new signature's byte range must cover the whole resulting file, and a verifier should report both signatures as valid. When the source uses cross-reference streams, the appended section must also be a cross-reference stream rather than a classic trailer, so that strict checkers accept the file and our own reader can load it again.

The signing tests use a helper, Flag, which takes object 5 of the loaded document, adds a name filled with TvnPDWriter::kPlaceholderSpaces spaces under kPlaceholderKey, and then fills in the signature settings with the Adobe.PPKLite filter. That works for a single signing of a fresh source. For a second signing the helper gets in the way. Object 5 is the value dictionary of the first signature, which is already signed in the loaded file, so giving it another placeholder would change signed bytes. I'll pull the creation of the placeholder name into a small static Placeholder() helper and give Flag a flag, defaulting to true, that lets a caller skip attaching it to object 5. The existing tests keep calling Flag(doc, password) as before.

The second-signing test signs the source once, reloads that output and builds a second signature field by hand. It takes the next free object numbers from the reader's xref, raises the last object number, and creates a value dictionary holding the placeholder plus a field dictionary with FT Sig, T "Signature2" and V pointing at the value. It adds both to the collection, appends a reference to the field to the AcroForm Fields array, and marks the form and the root as changed. It then marks the document as signed, calls Flag without a placeholder and saves. The checks are strict. The new file must be longer than the first, and its leading bytes must equal the first file exactly. The tail must contain a ByteRange of the form 0 a b c, and b plus c must equal the size of the new file, so the second signature really covers everything including the update. If pdfsig is present, its report must say "Signature is Valid" twice. That is the property that actually matters, and counting matches keeps it from being satisfied by the first signature alone.

The writer probably has to learn two things: when the document is flagged as signed it appends only the changed and new objects after the original bytes, and it places the new signature's ByteRange and Contents inside that appended part. I still need to check how it currently picks which objects to write and whether the changed flags on the root and form are enough to pull them in. That is why the test sets them explicitly instead of relying on side effects.

The second test covers the cross-reference stream case. A source that contains only a classic trailer is easy to get right by accident. An update that ends in a plain trailer on top of an xref-stream file tends to confuse strict readers. So I'll use qpdf with --object-streams=generate to turn a minimal three-object PDF from pdftest::BuildPdf into a packed file. I change the first page's Rotate to 90, mark the document for signing and as signed, and save.

That test asserts that the original bytes are a prefix of the output, that the appended part contains "/Type /XRef" and no "trailer" keyword, and that qpdf --check exits 0 with no WARNING. It also reloads the result with our own reader and reads Rotate 90 back from the first page, which exercises both the Prev chain and object-stream resolution. The test skips cleanly when qpdf is missing and works in a per-process temporary directory that it removes at the end.

The edge cases I care about are these: object numbering has to continue past the source's highest number, the update's xref has to chain back to the original section, and pages inside object streams have to stay reachable after the update. Using qpdf and pdfsig as outside checks keeps the test from only agreeing with our own reader.